When an output path points at a device, a FIFO or a directory (for example `-o /dev/stdout`), the atomic save writes a temporary file and then renames it over the target, or fails with an obscure error. Such targets should be refused with a clear message. The CLI's separate save code should also go.

Today save_atomically takes a path and a writer and hands both to QSaveFile. QSaveFile writes a temporary file next to the target and commits it by renaming. That is fine for a regular file. For a character device, a FIFO or a directory it either replaces the node or fails with an error that does not say what is wrong. So I check the target first with QFileInfo. If it exists and isFile() is false, I return a fixed Russian message. QFileInfo follows symbolic links, so a link to a device is refused like the device itself. A path that does not exist still goes through unchanged, so new files are still created.

I put the message in a function, not_a_regular_file_text(). That lets the CLI compare against it and add a hint about `-o -`, without duplicating the text. The CLI output code currently has its own QSaveFile routine. I replace it with a QByteArray overload here that wraps the writer, writes the bytes and reports errorString on a short write. The read command then needs to map `-` to standard output and reject a bad target before it talks to the drive. Tests should cover a path to a device, a FIFO, a directory and a symbolic link to a device: each should return the message and leave the target untouched. A regular file and a missing path should both still be saved.